When records are spread over the whole index under random keys, rewriting them one at a time is very slow. The reaper runs after nearly every batch, and each window's moves copy about as many index nodes as the window frees. So each put appends a full window of blocks, wins back almost no room, and never brings the dead share below its mark. Puts take tens of milliseconds instead of a few. Rewrites of a spread vault should append only a few blocks each and reap rarely. The tract size must not change, and every record must read back, including after a reopen.

Today reap_due returns true whenever four times the dead blocks exceeds tract.size. Nothing else gates it, so once a spread vault is a quarter dead, every batch pays for a reaper window, either in reap_into_commit or in reap_one_window. The cost comes from how a window works. Each move repoints its block's parent, so the nodes above the moved block are copied too. When the live leaves are scattered across the index, those copies land on the plow and take back about as much room as the reap freed. The dead share stays above the mark, and the reaper fires again on the next put. The window accomplishes nothing and costs a lot.

I want the reaper to measure how much a window actually won and, when the win is poor, rest until reaping is worth doing again. A new note_window(freed, appended) computes won as freed minus appended, floored at zero. It sets reap_resting_ when twice won is less than freed, meaning the window won back less than half the positions it freed. While resting, reap_due still requires the dead-share condition. On top of that it only fires when the free room, tract.size minus used, drops below REAP_ROOM_WINDOWS (4) times window_cap. That floor keeps the fence, which trails the reap by a few commits, clear of the plow. By the time the room gets that short, older blocks will have died, and a window should win more. I prefer this to shrinking the window or raising the dead threshold, because it reacts to what a window actually achieved rather than guessing from the layout.

Each path measures "appended" differently. In reap_into_commit the window's copies go into the pending index changes, so I take the growth of hamt.written plus hamt.nodes across the call to hamt.reap_window. In reap_one_window the window is committed by itself, so I snapshot tract.plow plus the pending hamt.nodes before the call and compare against tract.plow after the commit, floored at zero. Freed is the distance the reap advanced in both paths. In reap_into_commit, a window that fails part way still calls note_window with whatever it achieved. After a successful window that wins well, reap_resting_ is cleared. The header needs the declaration, the flag, and an updated comment on reap_due.

The test should write a thousand 1 KB records under random keys in batches of eight, then do a thousand single-record rewrites. It should check that the blocks appended per put stay below 16, that fewer than a quarter of the puts reap, that tract.size and the device block count are unchanged, that the head's live count matches, and that every value reads back before and after a reopen.